Every frame, the loop rebuilds the whole scene from the controls and compares it against the scene shown to find what changed. Most frames change only a few controls, so this costs far more than needed. Frames should be built incrementally, re-composing only controls that actually changed, while painting exactly what is painted now.

Right now FrameStep::paint has composer_ build next_ from scratch out of the controls. It then hands shown_ and next_ to FrameSchedule::plan, which diffs them with changedAreas unless a whole repaint is due. The painter draws the plan, and the two scenes are swapped so next_'s storage gets reused. The full compose happens on every call, and the full diff on every call where no whole repaint is due, even on the None path. I want a SceneTracker that owns the scene and knows where each control's ops sit. Its update recomposes everything only on the first frame or when the scale or the board's frame differs. Otherwise it re-composes just the tail controls whose value changed and reports the changed areas.

The schedule needs a second plan overload that takes only whether something changed. The scene-pair plan can forward to it, so credit accounting stays in one place. A whole repaint still wins even when nothing changed. The Composer moves to its own header so the tracker can reuse it. shown() now returns the tracker's scene. Tests should pin down that incremental frames produce the same scene and painted areas as a full compose.